Several driver behaviours have no tests, so a regression in any of them would go unnoticed. Stopping a channel should end its worker before the call returns, and the channel should start again afterwards. If the validator cannot start, Open should fail cleanly and leave no channel behind. A validation failure should reach the host log along with its reason. A host opened with plain Open should get events and their End events but no metadata. A custom validation plug-in should receive the device endpoint. I want each of these fixed in place so future changes cannot quietly break them.

The driver test file already covers opening and configuration reading, such as the check that validation decides whether the XML file is needed. It does not cover the channel lifecycle, the failure path of Open, how validation failures are reported, what a plain Open delivers, or what a custom plug-in receives. These paths run through `Open`, `OpenEx`, `StartChannel`, `StopChannel`, `OnChannelData` and `Close`. The fakes can observe all of them: `FakeChannel` counts workers and live instances, and the host records logs and delivered items by kind.

For the lifecycle, the property that matters is that `StopChannel` joins the worker instead of just signalling it. I check `FakeChannel::workers` right after `StopChannel` returns, with no waiting. The worker starts asynchronously, so after `StartChannel` I poll until `workers` reaches 1, with a two-second deadline, and only then stop it. I repeat the whole cycle twice so the test also proves a stopped channel can start again. One round would miss state left behind by the first stop.

For the failed Open, I write a configuration whose `kslXmlMapper` has no message types or rules, and use Text validation so a validator is required. The test pins three things. The log line "korvane::CKestrelDriver::CreateDataValidator: Unable to initialize data validator" appears exactly once. `FakeChannel::alive` is back to zero. A later `StartChannel(0, 0)` returns false. The middle check is the one that catches a channel created before the validator and never torn down.

I share one line-oriented rule set between two tests. It uses a regex message type, a rule with `neq` that matches any line, an event action "Seen", and a metadata action. With Binary validation, that configuration probably has no matching validation, and the host log should show "Validation failed (korvane::CDataValidator::ValidateData: Unsupported type of validation)". The test asserts that full text, so both the prefix and the reason are fixed. With Text validation and an End delay of one second, I wait up to three seconds for two events. They must be exactly "Seen" and "End of Seen", in that order, and the metadata count must be zero, because plain `Open` gives the host no metadata face. Comparing the event texts as a vector keeps the order and rules out duplicates.

For the plug-in, I copy `TestValidator.so` from `KESTREL_TEST_PLUGIN_DIR` into the test directory, since the driver resolves plug-in names there. I open an RTSP model through `OpenEx` with the host, port, user, password, Custom validation, file and plug-in at parameters 1 to 7. The test plug-in presumably echoes its endpoint, so the single data item should be "<alarm><zone>cam.local,op,secret</zone></alarm>". That shows the host, user and password reach the plug-in in that order. The rule's action "Never" only serves to make the configuration load. I call `Close` at the end so the loaded plug-in is released inside the test.

The file needs `<filesystem>` for the copy, and `<string>` and `<vector>` for the expected lists. The line helper builds a `ChannelData` from a C string with an explicit `int32_t` length. Whether any of these behaviours currently fails, for example whether `StopChannel` already joins or Open already destroys the channel on validator failure, I will only learn by running the tests. If one does fail, the driver code has to change, not the expectation.